Before an append, the check that a file on disk is still the one a revision state describes looks only at the file's length and its last bytes. A file edited in its middle, with length and ending unchanged, passes. For states taken from a file read whole, the check should catch any change to the bytes that were read.

Today check_unchanged reads the tail at state.file_length and compares it to state.tail, and it returns the `changed` error on a mismatch. Nothing looks at the bytes before the tail. Other work adds a digest field to RevisionState for files read whole (an optional digest over the first digest_length bytes), so this check is where that digest has to be tested. If the digest is present, I compute it again over those bytes and compare. If it is absent, as in hand-filled or saved states, I leave the check as it is.

I read in 1 MiB pieces and feed each one into a FingerprintBuilder. Reading the whole file into one buffer would make memory grow with the file's size. A digest_length larger than file_length cannot match, so it counts as changed. A mismatch gets its own InvalidData message saying the bytes differ. Tests should cover these cases: a same-length edit in the middle is rejected, an untouched file passes, a file longer than one piece is handled, and a read error is passed through.